When a PARAM element in loaded XML has its value attribute given twice, the check that a non-float value falls back to the default fails to work: a bad duplicate can survive. Every duplicated value should fall back to the default unless the first copy is a valid float.

Today safeParameter converts the XmlElement to a ValueTree, reads "value", and removes the property once if it is present and not float text. The comment I'm adding states that JUCE keeps every copy of an attribute given twice. So with duplicates, getProperty returns the first copy, and only that copy is judged. A single removeProperty then drops one copy and leaves another behind. That remaining copy can be non-float text, or a valid first copy can shadow a bad second one. Either way an unchecked value reaches the parameter.

I'll read the first value, then remove "value" in a loop while hasProperty still reports it, so no copy is left. After that I set the first value back only when it is non-void and passes isFloatText. A missing attribute stays missing, and a single good value round-trips unchanged. Tests should cover three cases: two values with a bad first, two with a good first and a bad second, and the ordinary single-value cases.